The test helper that opens a second connection (OtherDesk) always opens a local SQLite file. This holds even when the tests are set to run against a PostgreSQL server. A second "desk" should reach the same server database, so multi-user tests exercise the real engine.

Right now OtherDesk's constructor gives the connection a fresh UUID name and always adds a QSQLITE connection. It sets the given file as the database name and opens it. When the suite runs against the server, this second desk still reads and writes a SQLite file rather than the shared server database. Any test that models two users working at once is then comparing two different stores, or two different engines. The rest of the suite is already being taught to speak both dialects. Examples are checkRefusal, missingView, and the derived-table aliases that PostgreSQL requires.

I'll ask db/engine for the configured server. When there is one, I add a QPSQL connection under the same name and open it through the shared openServerConnection, so the settings are not duplicated here, and I return early. The SQLite path stays as it is. The file argument is ignored on the server, which is fine because both desks share one database there. A test should show that a row written through the main connection is visible from OtherDesk in both modes. The destructor's removeDatabase by m_name probably still works for either driver, but that needs a look.